The code that describes one complete figure (its tick settings, line colours, background, figure and mechanism sizes, starting angles and run length) is called a "spec" in some places and a "description" in others. Comments, such as the render command's note on what --fit and --supersample change, already say "description". The header that declares the type is moving to a name that matches. The render command and its callers should use one vocabulary throughout so readers are not left wondering whether two ideas exist. Command-line behaviour, output and messages must stay exactly as they are.

The render command keeps a TRenderOptions struct whose member Spec, of type TFigureSpec, carries everything needed to draw a figure. That means Settings, Lines, BackColor, Figure width and height, Mechanism width and height, Angles and Run. The option table writes into it through the captured pointers out, s and lines. RunRender fills in the machine, the mechanism width, the angles and the run kind. It then either hands the pieces to the density path or copies the whole thing into a local spec, which PrepareRaster adjusts before TFigureWork is built from it. The comment there already calls this object "the description the raster is drawn from", so the names and the prose disagree.

The declaring header is being renamed to the description vocabulary, so the include of the old figure_spec header has to point at the new one. While I'm in this file I'll rename the member Spec to Description and the local spec to description. The other users are doing the same: the preview settings field, the parameter of PreviewFigure, and the locals in the thumbnail, explorer and live-preview code. Only this file refers to TRenderOptions::Spec, probably, but I should still search for any other reader of it before I finish.

I am deliberately keeping the type name TFigureSpec and accessors such as FigureSpec() and PatternSpec(). Renaming the type would ripple through every consumer and through equality comparisons like the one in SameFigure, and that is a larger, separate step. Field and variable names are local and cheap to change, and they are what readers meet most often. I could leave this file alone apart from the include, since its names compile whichever way the header is named. But it is the most visible user, and mixing Spec members with a description comment is the very inconsistency I'm trying to remove.

The longer identifier pushes several lines past the formatter's column limit. The --size, --mechanism-width and --mechanism-height lambdas get reflowed into block bodies. The RunDensity call, the PrepareRaster call, the Run ternary and the "wrote ..." status line wrap differently. That is formatting only. The arguments, their order, the ranges passed to A.Size and A.Integer (100000, and 1 to 10000), and the status text all have to stay identical. I need to watch the ternary for rkComplete, rkNearComplete and rkTicks in particular, so realignment doesn't change which flag picks which kind.

There are a few edge cases in a rename like this. A lambda might capture o directly instead of out, or a stray Spec might be left behind in an error path. The copy into the local description must still be a copy, so PrepareRaster's --fit and --supersample changes don't leak back into o.Description. That matters because the final status line still prints o.Description.Figure.Width and Height and so reports the requested size rather than the adjusted one. The density branch still reads from o.Description directly, as before.

For testing, there is no new behaviour to pin down, so the existing render tests should pass unchanged. It would help to check a run with --size, --mechanism-width and --mechanism-height that writes an output file. The "wrote FILE (WxH, N ticks)" line should show the requested dimensions, and a --complete run should still choose rkComplete. A --fit or --supersample run should confirm that the reported size is still the unadjusted one. A clean build of every target that includes the renamed header is the main guard.